The progress window loses its opening text. Each new status message replaces the label, so the line that said what the whole operation is gets overwritten by the current step, such as the file being built. The window should keep that opening line and show the current step beneath it. Closing the main window during a long operation should also be able to stop the work.

Today SetProgress sets the progress dialog's label to Status_ on every call. SetStatus overwrites that label with each new status text too. So the heading the window opened with survives only until the first step message arrives. StopRequested answers only whether the dialog's cancel button was pressed, so nothing else can ask running work to stop. I will capture Status_ as the heading when the dialog is created and keep each later status as the step. The label shows both lines from the start, so the window does not resize when the second line appears. A status equal to the heading is ignored, so the heading is not repeated as the step.

Closing the window (total <= 0) has to clear both strings, or a stale heading would leak into the next window. I am widening the dialog a bit, from 420 to 480, because two lines and step texts such as file names need room. For stopping, a StopAll_ flag set by RequestStop is ORed into StopRequested. That lets the main window ask the work to stop when the user closes it mid-operation. It also works when no progress dialog exists. Tests should pin down several things. The heading stays while steps change. A status equal to the heading does not show as a step. Closing resets both strings. After RequestStop, StopRequested is true even when no dialog is open.